The headless renderer, tarvelo-render, has no way to report its version. Scripts and packagers cannot ask which build they are running. It should accept `--version`, print its name and version, and exit successfully, just as `--help` does. The usage text should list this option.

Right now ParseRenderArgs walks the arguments in order. When it meets "--help" or "-h" it sets options.help and returns at once, so whatever follows is never read. main then prints RenderUsage() and exits with 0. Nothing answers a version query today, so "--version" is probably treated as an unknown option and becomes a usage error. I'll give TRenderOptions a version flag and have the parser handle "--version" the same way it handles help: set the flag and return immediately. That way "--version" works even when no OUTPUT is given and later arguments are bad. main prints "tarvelo-render " plus TARVELO_VERSION from version.h and returns 0.

I won't add a short "-v" alias, because the renderer's options are plain strings, and keeping to the long form avoids clashes later. The usage synopsis gets a second line showing --help | --version. Tests should check three things. A lone "--version" parses with version set and no error. Something like "--version --presses x" still succeeds, because the parser stops first. Help and version each short-circuit regardless of which comes first.